After reading options on the develop page, the options table keeps its default column widths, so names and values end up cut off. The JSON tree's first column is similarly too narrow after a file loads. Both views should fit their contents, without making large reads stall the GUI.

Right now onJobResult queues a check. Once every requested option is answered, or the device is gone, or no jobs are pending, it clears m_reading and calls showReadState(true). Nothing touches the column widths. The obvious fix is to set the table header to resize-to-contents mode, but that re-measures on every row insertion, which is a full pass per row on the GUI thread. Instead I call resizeColumnsToContents once, inside that completion branch. That branch also fires on a disconnect or an empty queue, so partial tables get sized too. In loadJsonFile I resize column 0 after expandToDepth(1), so the expanded children are measured. It also runs after a failed load, which does no harm.

I'll probably rework the benchmark as well. Its zero-interval label-polling timer occupies the GUI thread itself. I'll switch it to quit on the ReadDeviceMultipleOptionsJob result, then check the label afterwards. I'll also add a run without the heartbeat, so the ratio to bare libusb is fair. The tests should pin down that widths fit after a read and that stall gaps stay low.